When the teleprompter view is rendered onto a high-DPI target whose pixel ratio differs from the widget's own, the mirrored self-view backdrop, word images and column shadow come out at the wrong resolution or position. They should be drawn at the real target's pixel density, so that text and video stay sharp and line up.

Today paintBackground asks m_backdrop for an image sized with devicePixelRatioF(), the widget's own ratio. The word image cache and the text column shadow take painter.device()->devicePixelRatio(). When the view is rendered into a QImage with a ratio of 2, or painted through a backing store, the painter's device is probably the widget, which reports its own ratio and not the ratio of what is really painted on. The backdrop is already mirrored and in device pixels, and it is copied after resetTransform. So a wrong ratio gives a backdrop at the wrong size, and the word images and shadow at the wrong pixel density.

I want one helper beside drawAtWholePixels that prefers the paint engine's paintDevice(), falls back to painter.device(), and returns 1 if neither exists. Then all three callers agree on the ratio. I use it for the backdrop here, in WordImages::begin and in TextColumnShadow::paint. A test should render a mirrored view with video into a 2560×1440 image at ratio 2. It should check that the current word's amber lands at twice its window rect and not one line lower, and that the mirrored video still shows blue on the left.